Drawing text with the bitmap font walks every character, even the ones that land off the frame. A long translation therefore costs time in proportion to its length. Drawing should cost at most one line across the frame. Callers also need to know where a text ends, so they can place a number right after its translated label without joining the strings first.

Right now DrawFontText loops over all of text.size() and blits each cell. The blit refuses any cell that crosses an edge, so characters left of the frame or past its right side are looked up and passed to BltFast for nothing. A translation can be very long, so this is wasteful. I will work out the visible range up front. It starts at the first index whose cell begins at or after zero, which is a ceiling division when x is negative. It ends at the smaller of the length and (Display::Width − x) / CellSize. I will do this arithmetic in std::int64_t so that large lengths and offsets cannot overflow. If x lies past the right edge, the range is empty. With no glyph sheet nothing is drawn, but I still return a position.

The function will return x + CellSize × length, capped at Display::Width. That lets the HUD and the name-entry screen draw the label and then the value at the returned position, instead of concatenating them. A test should check two things. First, text starting at −64 must give the same pixels as the same text with its first two characters dropped, drawn at 0. Second, a huge text must match just the prefix that fits the frame, and both cases must return the expected end.